A few source lines run past the project's line-length limit, among them the query string in the join test that checks answers of every size around a batch, and the formatter or line-length check flags them. They should be wrapped to fit, with no change to behaviour.

In the test AnswersOfEverySizeAboutABatchHoldEveryRow, the SELECT over BIG and SMALL is built as one long literal and then joined with std::to_string(n). That puts the whole literal on a single line that is well past the limit the other files keep to. The fix is to rely on adjacent string literal concatenation: break the literal after "FROM BIG, SMALL " and start the next piece with "WHERE ...". The compiler merges the two pieces into the same text. The trailing space before WHERE has to stay, or the SQL would run together. The string passed to SCOPED_TRACE and Ask must come out exactly the same.

Other long lines get the same treatment. An if statement with its body on the same line has the body moved to its own line, and the null/type condition in the row writer is split after the logical OR. None of this changes any logic, so no new test is needed. The existing join test should pass as it does now.